MBStringExtract handles out-of-range index and count arguments wrongly. An infinite count currently saturates to a huge value and takes the rest of the string. The reference player reads both arguments as 32-bit integers, so an infinite count means 0 and should give an empty string. Results must match the reference player for content that depends on this.

Right now the MBStringExtract case in Interp::run saturates both arguments. The index goes through clampToInt with bounds -1 and 0x7FFFFFFF, and the count goes through clampToInt with bounds -0x7FFFFFFF and 0x7FFFFFFF. So an infinite count turns into 0x7FFFFFFF and returns everything from start onward. The reference player instead reads these operands as 32-bit integers, where infinity and NaN become 0 and large values wrap. I'll use toInt32 for both. Then a count of 0 reaches the `n <= 0` branch and pushes an empty string. A wrapped negative index still ends up at start 0, because start below 0 is set to 0. A wrapped negative count still takes the remainder, through the existing `n < 0` rule. The rest of the slicing logic stays as it is. I'll note the infinite-count rule in a short comment.

Tests should cover these cases. An infinite count gives "". A NaN count gives "". A count that wraps to a negative value returns the remainder. A large index that wraps to a negative value starts at 0. An infinite index reads as 0, giving start 0. The plain StringExtract opcode probably has the same clamping and needs a look too.